The code that reads and writes stored load formats is spread over three namespaces today. The reader lives in velkora::formats, the statement builders in kesta::storage, and the connection helpers such as SqlConnection, hasTable and openDatabase in velkora::services. Anyone following a load from the screen down to the database has to cross all of them, and callers qualify each piece differently. Everything that touches the Layout tables should sit together under one storage namespace. The load-format value types should stay where they are.

LoadFormatReader and hasRulesTable are declared in velkora::formats. They reach out to kesta::storage for loadHeaderSelect, loadDetailRowsSelect, detailRowsNeedLengthOrder and loadRuleSelect, and to velkora::services for SqlConnection and hasTable. The statement builders' header also sits in kesta::storage and refers to host::Engine unqualified. So the one reader every caller goes through (the screen's load, Probar, the command-line test, script and export) is split across layers that really belong together. I want velkora::store to hold the reader, the statement builders, the writer (LoadFormatWriter) and the connection helpers, so the reader can call them without qualification.

I could instead move the builders into velkora::formats. That would mix pure value types like LoadFormat, FieldDef, LineType and RuleDef with database code, so I keep those in formats. The reader's header then has to spell formats::LoadFormat in read(), and its source brings FieldDef, LineType, LoadFormat, orderNumber and RuleDef in with using-declarations. Once the builders leave kesta, their header must write kesta::host::Engine and kesta::host::RuntimeError in full. The comments naming storage:: and services:: need updating too. Callers such as the stress tool change to velkora::store::loadHeaderSelect, loadDetailSelect, LoadFormatWriter and openDatabase. Other users of the old names probably still need a look. Nothing here changes behaviour, so the existing tests should simply build and pass. The snapshot read order and the rollback on a failing statement must stay untouched.